Two selection dialogs, AhnenSelectDlg and CoParentSelectDlg, each build the same "aus Stammtierliste", "aus FZtierliste" and cancel buttons with the same labels and tooltips. The setup should live in one place so the two dialogs cannot drift apart when labels or focus behaviour change.

Today both dialogs create a DialogButtons row and then add, each on its own, the "aus &Stammtierliste" and "aus &FZtierliste" buttons with identical tooltips. They also add the cancel button with the tooltip "Vorgang abbrechen" and call preferCancel. Only the slots they connect to differ, plus the extra "&Neu anlegen" button in CoParentSelectDlg, which comes before the shared ones. Both dialogs already embed KnownAnimalLists, and these buttons act on its two combo boxes, so that class is the natural owner.

I'll add a static helper on KnownAnimalLists that fills a given DialogButtons row and returns a small struct holding the two button pointers. I don't have it connect slots itself, because the handlers are the dialogs' own stamm_pressed and fz_pressed. A static function keeps it free of any instance. The header only needs forward declarations for DialogButtons and QPushButton. Order matters: the create button must still come first in CoParentSelectDlg. A test should check the button order, the labels and tooltips, and that cancel stays the preferred default.